When Oniguruma fails to load at startup, the error only says the library "could not be loaded". It never says why: missing file, wrong architecture, unresolved symbol. Users can't fix what they can't diagnose, so the startup error should include the system loader's own reason.

Today VantrelSys::InitSystem calls libfqx_onig::LoadOniguruma(m_onigLibrary) and, on failure, builds m_initError from the decoded library name plus a fixed sentence. The loader itself throws away dlerror's text, so no caller can report more. I'm giving LoadOniguruma an optional std::string* out-parameter, defaulted to nullptr so existing calls still compile. It gets filled with dlerror's message, or a fallback built from the library name when dlerror returns null. I chose this over changing the return type because the bool is used as a plain condition everywhere.

In InitSystem I keep the existing sentence and append a newline plus platform::DecodeOsName(loadError). The message already names the library, but the headline stays readable. When Oniguruma is already loaded, the short-circuit skips the call and the message is never needed. The bench and search command-line tools should print the loader message too. The missing-library test should pin down the exact dlerror text for a nonexistent soname.